The help text for the "fastlearn" key lists the fast paths that learning takes, but it leaves out that training perturbations are now computed in closed form. Users reading the key's description should see every shortcut it turns on, so they know what switching it to 0 turns off.

Today the "fastlearn" entry in the key table is a count that defaults to every(1), with range 0 to kInf. Its description names three fast paths: jd's ridge fit by Cholesky, the kernel width search on one symmetric distance matrix, and rvm's search of the best change screened by a bound. It also promises that they give the same models to 1e-9, and that 0 turns them off. Perturbations in closed form are probably now gated by this same key elsewhere, so the text has fallen behind what the key controls.

I am only extending the description string. I put perturbations first and re-wrap the concatenated literal. The type, default, bounds and flags stay as they are. I still need to check that the closed-form perturbation path really reads this key and meets the 1e-9 promise. A test should compare models trained with fastlearn at 0 and at 1 and check they agree within 1e-9, including the perturbation step.